Two functional test files each define their own private helper for disturbing a file between the search and an operation on it: removing it, growing it, touching its time, or replacing it. The copies have already drifted, since one has a "no disturbance" case and the other does not. I want a single shared definition that both test files use, so that both cover the same situations and a fix lands in one place.

Today the single-file operations test defines a Disturbance enum (None, Vanished, Grown, Touched, Replaced) and a Disturb function inside its anonymous namespace. The bulk-delete test has a near copy without None and writes different contents. Both do the same things: unlink the file, overwrite it with longer contents, set the modification time through utimensat while leaving the access time untouched, or write a sibling ".new" file, copy the old file's times onto it, and rename it over the path. Only the file's identity changes in that last case.

I am moving the enum and the function into a shared support header in the functest namespace, next to temp_folder.h. Each test pulls the names in with using-declarations, so call sites and the kDisturbances tables stay as they are. The shared enum keeps None, and the bulk-delete table lists only the members it wants, so keeping None costs it nothing. The implementation still needs a source file in the test support library and an entry in the build. Because it leaves the anonymous namespace, it gets external linkage and must be defined only once. The ASSERT_ macros still work in a void function there. The Replaced case must keep copying the old times so that only identity differs. For Grown, the new contents only have to be longer than before, which should hold for "same" in one test and "the same contents" in the other. Both test suites should still pass unchanged.